On the 维修管理 tab, the 增加 button (超级按钮1) currently just fires the menu's repair action. It should open a repair for the asset selected in the list, the same way the other asset openers do. A user without right 18 should get the no-permission message and nothing should be handed over. With the right, the selected asset's number should reach the repair window. The tab code and the list should also agree on which asset is selected.

Right now createTabGrids wires 超级按钮1's clicked signal straight to ui.Action_资产维修's trigger. The only thing that couples the button to the selected asset is whatever that menu action does. The tab code also keeps its own helper, tabAssetNumber, which reads column 1 of m_assetGrid's current row when the row is 1 or more. refreshAssetTab and saveItemTab rely on it. The header already declares selectedAssetNumber for the window, so there are two readings of "the selected asset", and they could drift apart.

I'm making the window's openers real members, with openRepairForSelected among them, so the menus and the buttons call the same code. The button should call openRepairForSelected directly instead of going through the QAction. Routing through the action only proves that a signal fired, which is all the old test checked with a QSignalSpy. I'm also dropping tabAssetNumber and using selectedAssetNumber in both places. Those two spots keep their empty-asset early return: refreshAssetTab collapses the panel to kTabPanelClosed, and saveItemTab bails out. Whether selectedAssetNumber returns empty in exactly the cases the old row check did probably needs a look in the list's code.

The test should show the tab with the repair caption and take right 18. Clicking should then produce exactly kNoPermissionMessage and an empty hand-over asset number. After granting $18, a second click should hand over kAsset. The test should answer all dialogs, since the repair window may not have been created yet. The QSignalSpy include then goes away.